The C++ sources don't follow one formatting style. Constructor initializer lists are packed onto one line in some places and split elsewhere. Long call arguments run past the column limit or wrap unevenly, and include order varies. I want the whole codebase, including CardFrame, brought to a single consistent style so diffs stay clean and reviews focus on behaviour.

In CardFrame the constructor puts the QWidget base, m_layout and m_interactive on one initializer line after the colon. Constructors such as CalendarView already use the leading-comma style with one initializer per line, so the code is mixed. In paintEvent, the brace-initialised shadow spec passed to paintSoftShadow packs the lerped radius and the QPointF offset onto one overlong line. I'm not fixing any behaviour here. This is a layout-only pass that matches how the automatic formatter is configured: initializers broken before the comma, each on its own line, and arguments wrapped at the column limit.

The same reformat is being applied across the other widgets, the layouts, MainWindow and the tests, so this file isn't special-cased. I'm not hand-tuning any alternative wrapping. I keep member initialization order, the margin arithmetic, and the lerp expressions token-identical so nothing changes at runtime. No new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.